Saving the reading position has three weak spots. If the positions file (such as 001036_info.ini) has been made read-only, a save should leave it as it is and tell the reader "001036_info.ini is read-only: the position was not saved". Two runs saving at once should not race each other, and leftovers from a killed save should never be written through. And any key the list can hold, whether from an odd work file name or from a damaged or hand-edited file, should be written so the file reads back as the same list. Ordinary files must still be written exactly as before.

Today the test for a save that cannot happen blocks the temporary name, 001036_info.ini.tmp, with a directory and expects "cannot write 001036_info.ini". That ties the test to one fixed temporary name. I am changing the save so that two runs cannot race, using a lock file beside the data file. I am also having it try further temporary names when one is already taken, as the data-file tests do with TemporaryDataFileName(path, attempt). With that in place, a directory at the .tmp name would probably just be stepped around, and the save would succeed. The one name a save cannot do without is the lock, 001036_info.ini.lock, so the test blocks that with a directory instead. A directory there makes the lock fail even for root, which keeps the test honest in a container. The message and the whole-file check stay the same.

Read-only files need their own handling. Replacing a file by renaming over it succeeds whenever the folder is writable, whatever the file's own mode says. That means a read-only positions file would be silently replaced, and its mode would probably be lost too. A read-only file is the user saying "don't touch this", so the save should notice, leave the bytes alone, and say so in its own words rather than the generic cannot-write line. The test sets owner_read only, runs, and checks both the message and the unchanged contents. It then adds owner_write back so the fixture can clean up.

The larger gap is in the format. The positions file is line-based: a key line, then a number line. The parser is lenient with hand-edited files. It keeps leading blanks. It can leave a line end inside a key that has no dot, as with "nodot\r". It keeps control bytes. And cutting off a directory part can leave keys that are only blanks, or empty. Work keys are built from file names, which can hold "\n", "\r\n", tabs or leading blanks. Written out as-is, any of these would split or merge lines on the next read and shift every later entry.

I could reject such names, but that would lose positions for files that really exist, and it would still not cover keys that came from a damaged file. So instead FormatPositions will encode what a bare line cannot carry, and ParsePositions will decode it. Because of that, a key that already looks like an encoded form, such as "a%0Ab", has to survive unchanged, and the test checks that WorkKey turns "a\nb" into "a%0Ab" and leaves "plain" as it is. A very long key ending in a newline covers any length or truncation path.

The round-trip test builds one list from both sources. It parses six awkward entries from text, then adds seven work keys, numbering each pnum by its position. It formats the list with both "\n" and "\r\n" endings, parses the result, and compares every fname and pnum by index. It also pins that an ordinary file, "morgue.txt\n0\nbeta.txt\n44\n", is written back byte for byte, so existing users see no change.

The new test file needs memory, string and vector for make_unique and the name list. On the other side, the save code needs the lock, the fresh-name retries, the read-only check and the key encoding. I still need to look at where the positions save is called, to be sure the new read-only message reaches the console.